The INI file code builds only because some other header happens to pull in <vector>. It probably uses std::vector without including that header itself, so a different standard library or a reshuffled include could break the build. Three of its comments are also wordy multi-sentence explanations: the SimpleIni configuration, the text preparation done before parsing, and the blank line written ahead of the saved body. Each should say the same thing in a line or two, so the file is easier to scan.

The file defines SI_NO_CONVERSION and SI_IMPLEMENTATION before including SimpleIni.h, so values stay raw 8-bit bytes and the template bodies compile in this unit. Among its own includes are cerrno, charconv, system_error and SimpleIni.h, but it most likely relies on std::vector, which it gets only transitively today. I'll include <vector> directly so the file stands on its own. Nothing else in the includes needs to move, and behaviour does not change.

The comments repeat themselves. The one above ParseableText spends four lines on two facts: the library reads C strings, so a NUL would end the file and is read as a space instead; and the library swallows the lines after an unclosed "[" into the section name, so such a line is blanked. The comment in ToBytes explains why a blank line goes first. Without it, a key starting with the bytes of a UTF-8 signature, or the comment of the first section, would read back as belonging to the file itself. I'll keep every fact and drop the repetition. I won't rename anything or touch the logic around kUtf8Bom, isUnicode or the Save call.

Since only an include and comments change, no new test is needed. The existing suite passing unchanged is what pins this down. The on-disk permission tests elsewhere now skip when root rights cannot be dropped, which is separate from this file.